Each render command that accepts --size repeats the same default handling and keeps its own small helper for turning the parsed pair into a QSize. The default also has to be written twice, once as numbers and once as example text. Applying the default should live in one shared place so the fallback size and the error hint cannot drift apart.

RunRenderMap currently checks whether the optional --size is present. If it is, it calls ParseSize with the string and a literal example "1200x820", then converts the pair through a file-local sizeOf. If it is not, it builds QSize(1200, 820) directly. The butterfly command does the same with 1200x800 and carries an identical copy of sizeOf. That means the default is typed twice per command, and nothing keeps the example in the error message in step with the real fallback.

I'm changing ParseSize to take the optional string plus a default width and height. It returns the default when the option is missing and builds the "např. WxH" hint from those same numbers. Callers can then destructure the pair into a QSize, and both sizeOf copies go away. The header comment and signature change to match, and any other caller of ParseSize still needs checking. Tests should pin down three things: a missing --size gives 1200x820 for the map, a value without 'x' produces a message naming 1200x820, and each side is still limited to 200..8000.